When the input ends with a short string that has several earlier candidates, and every candidate covers the rest of the input, the encoder simply takes the most recent one. The gzip command does not: it ranks those candidates by the bytes that lie past the input's end. So the output differs from gzip's at the last match, and more so when the window has slid. The output should rank end-of-input candidates the way the gzip command does. It must still depend only on the current input, never on bytes left over from an earlier member.

Today both `longest_match` and `longest_match_at_end` cut each candidate's length at `lookahead` inside the loop. Any candidate that reaches the end of the input therefore ties with the others, and since only a strictly longer length replaces `match_start`, the first candidate on the chain wins, which is the most recent. The header comment says this was a deliberate choice, because bytes past the valid data might be left over from earlier input or even an earlier member. The gzip command compares through those bytes instead, so a candidate followed by bytes that happen to match whatever sits past the end comes out longer there.

Emulating gzip while keeping the cut inside the loop would need extra tie-breaking rules. I would rather make the bytes past the end a function of the input alone and drop the cut. That takes three things. `lm_init` clears `window` at the start of each member, so nothing from an earlier member survives. When `fill_window` sees end of file, it clears the MIN_MATCH - 1 bytes after `strstart + lookahead` that the last insertions hash. Beyond those bytes the window holds either zeros or this input's own earlier bytes, left there by a slide, and that matches what gzip sees. Positions past `window` already read as zero through `window_byte_or_zero`. The caller probably still limits the final match length to `lookahead` itself; I need to check that before I remove the in-loop cut.

One edge case is an input that ends within two bytes of WINDOW_SIZE. There the clearing must stop at the window's end, so its count is the smaller of the remaining room and MIN_MATCH - 1. The header comment also has to change so that it describes the new rule.

For tests, I want candidates for a final "WXYZ" followed by 20 down to 0 zero bytes and then 0xff, compared against the gzip oracle. Prefixes of 100, 40000, 70000 and 100000 bytes cover cases with and without an earlier slide. The earlier-member test has to change too. Its tail bytes become two zeros, so the cleared bytes extend both candidates equally and the most recent one still wins, at distance gap2.size() + 10. The test still checks that the output matches the one produced when the member is compressed alone.